Saving over an existing file replaces it with a new file that does not keep the old owner, group and mode, and it splits hard links. Cleanup of temporaries left by killed writers trusts process ids. Saves should preserve these attributes and links, and clean up reliably.

Today file_replacement writes a temporary beside the target and renames it over the target. The temporary is named with the writer's process id and a random tag. A later save removes temporaries whose process looks dead, which probably means scanning the folder. The renamed file carries the saving process's owner and default mode rather than the old file's, and any other hard link keeps the stale contents. Process ids can also be reused or belong to another namespace, so a live writer's temporary could be removed, or a dead one's kept.

I give the temporary the old file's owner, group and mode. Where that is impossible (only root can give a file away) or the file has more than one link, I set copy_over_ and copy the finished temporary over the target in place. I do not always write in place, because that gives up the atomic rename in the common case. Liveness becomes a lock held in lock_ until the temporary is gone, with release_lock to drop it. Temporaries get fixed, probeable names, cut to fit the folder's longest name. Tests should pin down that mode and owner are kept, that a hard-linked file updates through both names, that an unlocked leftover temporary is removed while a locked one survives, and that very long file names still save.